The helper that clears the dirty upper AVX register state exists in several copies. One is in the kernel support code, and private duplicates sit in the bar/step drawing code and the colour-table code. The same three-format "direct image" check is also written out twice. Callers that only want to reset vector state, such as fractals, wedges, pulses, plates and the benchmark, have to reach into the kernel support header to get it. I want one shared implementation of the vector-state reset at the platform level, and one definition of the format check, with no change in behaviour.

Right now the bar/step file has its own anonymous-namespace clearUpperVectorState. It includes immintrin.h under an x86 guard, and an AVX-targeted function calls _mm256_zeroupper when __builtin_cpu_supports("avx") is true. It also has a local isDirectFormat that accepts RGB32, ARGB32 and ARGB32_Premultiplied. The kernel support code does the same thing with a cached static flag and a TESSIVAR_X86 macro. It also runs a switch over those same three formats inside pixelSurface. The colour-table code carries a third copy. The cause is duplication that has drifted, with and without the cached CPU check, plus a low-level concern living in drawing code that has nothing to do with kernels.

I'll move the reset into a platform vectorstate header as platform::clearUpperVectorState. That puts the x86 and AVX detail in one place, and the non-x86 case probably stays a no-op as before. I'm moving it rather than just pointing the bar code at kernels::clearUpperVectorState, because fractals and the benchmark only need the reset and shouldn't depend on kernel support. Those two can drop that include altogether. The format predicate stays in the kernels namespace as kernels::isDirectFormat, probably declared in kernels_support.h. The bar code then calls it in directImage and BarBatch::render, and pixelSurface uses it instead of its switch. The accepted formats must stay exactly those three.

Every caller in the list has to switch to the platform name: work and runParallel, applyTables, darkenHilightsInPictViaYCbCr, drawTree, DrawSink's flush, drawWedge, drawPulse, circularKernel, stripeKernel, the benchmark loop and BarBatch::compose. Since none of this changes output, tests only need to show that rendering stays identical. pixelSurface and directImage should still reject formats other than those three, and the build should work on non-x86 targets.